When a focused control loses the focus because it or its container is hidden, and no other control on the form can take it, the focus is gone for good. Showing the control again leaves the form with no focused control, so the keyboard does nothing until the user presses Tab. This shows up in the printing window: its side panel is hidden while the page is pictured, and the button the user pressed with Space or Enter no longer has the focus afterwards. Disabling and enabling a control already brings the focus back. Hiding and showing should do the same, but only when the form has no focused control by then.

Today TForm::FocusLeaving takes a `disabled` flag. When the control that holds the focus leaves and NextTabStop finds nothing, it remembers the leaving control in focusLostByDisabling_, but only when the flag is set. FocusReturning gives the focus back to that control if the form has none, the remembered control can focus, and the control being enabled is it or holds it. So the disable/enable path works, and the hide/show path never remembers anything. That is why the printing test now expects ActiveControl to be null after Space, and has to press Tab to go on.

The fix at the root is to remember the lost control whatever the cause. I rename the field to focusLost_ and drop the flag, so FocusLeaving records it whenever the focus has nowhere to go. SetActiveControl already clears it when some control is given the focus. That rule stays, and it matters: if another control takes the focus and is later hidden itself, showing the panel must not pull the focus back to the old button. Every caller that now passes the flag has to be updated. Those are probably the Visible and Enabled setters, and they still need a look.

The return test needs care. The current check uses lost->CanFocus(), and that probably also requires the form to be on screen. A panel shown while the form is hidden should still restore the button, so the form is there again when it next appears. So I write a small query, FocusComingBack, that walks from the lost control up its parents to the form. It checks only that each one is Visible and Enabled, and stops at the form without checking the form itself. If the chain breaks, or a parent is null, it returns nothing. FocusReturning then just calls SetActiveControl with whatever the query gives back. Keeping the query separate and const makes it easy to reason about, and it could be reused without changing any state.

Several edge cases follow from this. If the button is hidden and then the panel is hidden and shown, the button itself is still invisible, so nothing comes back. If the button is disabled while its panel is hidden, showing the panel is not enough, but enabling the button afterwards is. If the control being shown is an unrelated sibling, IsOrHolds fails. If the focus could go to another enabled control when the button left, focusLost_ is never set, and showing or enabling the button leaves the focus where it went. Restoring happens only into a form without focus, so I never steal the focus from a control the user has reached since.

The test should be a table over these scenarios, all on one layout: a panel holding "button", an "other" button on the form that is enabled or not per case, and a hidden "spare". Each case loses the focus one way, asserts where it went (other or nothing), does the return step, and compares the focused control's Name with the expected one, or "-" for none. SCOPED_TRACE carries the case description, and the form is hidden at the end of each pass.

The printing keyboard test then changes to expect Button[1] still focused after Space. It checks that Space again, Enter and a click each print once more, and that the focus survives a failed print's message.